Copying a long run of days into a TO folder with thousands of files is slow. Before each day's file is made, the whole folder is read again to look for kept copies of a missing file. The folder should be read once per run, so a run of hundreds of days stays fast.

Before each day's save is queued, this class calls tellKeptBesideMissing for the TO file. That goes through keptCopiesBeside, which opens the TO folder, reads every entry and checks whether each name is the file's name plus the kept tag. Over hundreds of days that means hundreds of full listings of the same large folder. Skipping the check is not an option, because a kept copy may be the only copy of someone's work. The fix is to list each folder once and remember what was found. So I hold a KeptCopiesListed member, kept_, alongside pending_ and templates_ for the life of the run, and call kept_.tellBesideMissing in place of the free function. The other copy path in copyMode needs the same change with its own local instance.

The listing can no longer match one name at a time. It records every regular file that carries the kept tag, keyed by lower-cased base name, and each folder is keyed lower-case too. Lookups then go through equal_range. A copy kept after that listing can only come from this run's own failed save, and that save's box already names it, so a stale listing loses nothing. Tests should check that one folder serves several lookups, that lookups ignore case, that a link or folder is never reported as a kept copy, and that the newest copy comes first.